The options screen's window size and fullscreen rows never learn whether the settings file was actually written. So they cannot tell the player that a change only holds for this run. The window's size and fullscreen setters should report whether the change was kept, so the screen can say so.

The header declares keepWindowSettings, setWindowScale and setWindowFullscreen as void. Their bodies end in saveSettings() or keepWindowSettings(), and they bail out early when there is no display, so the result of the save is dropped. The options screen already reports "saved" or a failure for its other rows using saveSettings' return value. The scale and fullscreen rows can't do the same, so a settings file that wasn't written goes unmentioned there. I'll turn all three into bool functions that return saveSettings' result through keepWindowSettings. Returning false without a display seems right, since nothing was written then either. I'll update the header comments to say false means the file was not written.

The options code then assigns saved from these calls. It probably also needs a message that keeps the new value while adding "not saved". Any other callers that ignore the result should still compile, but they need a look. A test should use a settings file that won't be rewritten, for example one too large to read whole. It should check that the window rows report "not saved" while the change still takes effect for the run.